When a run crashes in the middle of a routed model call and its step is resumed, the call is made again under a fresh random dispatch id. Any earlier dispatch that was admitted but never settled goes unnoticed, and the provider may be charged or act twice. A repeated call of the same task in the same step should be recognised as the same dispatch, and nested graphs should behave the same way.

Right now the model node calls `run->interposition->invoke(params, on_chunk, fallback)` with nothing that names the call. The controller therefore has no way to tell a re-run of the same step from a new call, and it mints a random id each time. The controller is gaining an optional key argument, and the run context is gaining `dispatch_scope`, which is the checkpoint or caller run id, or empty. So in this file I need to build a stable key and pass it through. The key is the scope, the step number, the task path from `hook_task_path`, and `input.attempt`, separated by newlines. I include the attempt so that a retry-policy rerun gets its own dispatch and is not mistaken for a crashed one. If there is no context or the scope is empty, I return an empty key, so ids stay random as they are today.

For a nested graph, I set the child's `dispatch_scope` to the parent task's key. That way its steps stay unique under the parent task and stay stable across resume, because they are derived the same way on both runs. Tests should check that resuming a step reproduces the same dispatch id, that a later attempt changes it, that different Send tasks differ, and that a run with an empty scope still gets random ids.